Some values are accepted on edit but cannot be stored faithfully by either engine. Currency fields take amounts such as 1e308, 9223372036854775808, inf or nan, and text fields take a NUL character that a server would cut the text at. Such writes should be refused with a message that names the field and the value, and nothing should be written. Separately, text-length limits count emoji as two characters. A 255-character field should accept 255 emoji, as the engines count them.

Today `fromUser` rounds any numeric currency value, and `toStorage` accepts anything numeric for Currency. So infinity, NaN and huge magnitudes reach the bind as doubles that neither the desktop Currency type nor the server's numeric(19,4) can hold. Text goes through `toStorage` unchecked, so an embedded QChar(0) gets bound. `setField` compares `QString::size()`, which is UTF-16 units, with the defined size. A character outside the Basic Multilingual Plane therefore counts twice, and a 255-emoji name is rejected even though the engines count code points.

I add a finite-and-within-±922,337,203,685,477.5807 check in both `fromUser` and `toStorage`. `fromUser` leaves an out-of-range amount as given instead of rounding it, so `toStorage` can refuse it with the original text in the message. That text is what the test looks for, for example "9223372036854775808" or "inf". `toStorage` gets a Text case that throws on NUL, and refusal messages show the value with NUL written as \0. For the length check, a small `characterCount` skips low surrogates. The tests pin the following: each bad price is refused naming UnitPrice and the value. A NUL name is refused naming ProductName and "NUL". After CancelUpdate, the stored data is unchanged, with UnitPrice still 1234.5679 and the name length still 255. 255 emoji store with length 255, while 256 are rejected with "has 256".